The code that builds the current till figures for a station reads every closing figure by hand: ticket count, sales, discounts, net, feedings, withdrawals, expected amount, unvalidations and reprints. It repeats the column-to-field mapping that stored closings already use. Any new or renamed closing column must then be edited in two places, and the two can drift. The live figures should come out exactly as stored closings do, from a single shared mapping.

Right now `figuresNow` runs the `TillClosingSql::figuresNow` query for the station and takes its first row. It then fills a `TillClosing` field by field with a local `amount` lambda over `toCents`: NUMERO, MOMENT, DU, AU, TICKETS, VENTES, REMISES, NET, ALIMENTATIONS, RETRAITS, ATTENDU, DEVALIDATIONS, MONTANT_DEVALIDE and REIMPRESSIONS. These are the same column names a stored closing row has, and `fromRow` already maps such a row into a `TillClosing`. So I let `fromRow(row)` build the object and set by hand only what is particular to the live query. That is the station, plus PRECEDENT, PRECEDENT_MOMENT, DE and A. I leave a short comment saying the query deliberately uses the closing column names.

The reuse only holds if `fromRow` reads each of those columns with the same conversions the deleted code used. That means cents for amounts, int for counts, date or datetime for the rest. I still need to check that. I also need to see what `fromRow` does with columns the live query may lack, such as the station or a stored id. It must not fail on them or leave odd values, and since I set `station` after the call, a station value from `fromRow` is overwritten anyway. A test should compare `figuresNow` against known data and assert every figure, including the previous-closing and link fields.